The status-panel drawing code mixes languages. The public routines keep their established names, but the file's private helpers, their parameters and the loop variables are still named in Spanish (for example the counter painter, the number painter, the ON/OFF helper and the row loops). This makes the code hard to follow for English-speaking maintainers, and it clashes with the English names used elsewhere. Rename these internal identifiers to clear English names. Every counter, the ON/OFF labels and the speed gauge must draw exactly as they do now, and no public entry point's name or behaviour may change.

The file has a small anonymous-namespace toolkit. One helper sets a text style, wipes a rectangular band by drawing one-pixel horizontal lines in a wipe colour from the top row to the bottom row inclusive, and then writes a string in the text colour. A second helper formats a uint32_t with PRIu32 into a 12-byte buffer and passes it to the first. A third returns "ON" when a flag equals 1 and "OFF" for anything else. The public routines (pintascore, pintalines, pintalinestogo, pintabonus, pintaround, pintalevel, pintaheight, pintaautolift, pintaautofaulties, pintaspeed) call these helpers with fixed band coordinates, or, in pintaspeed's case, loop over rows directly.

Nothing here is broken. The need is readability. Names such as pintacontador, pintanumero, onoff, izq/dcha/arriba/abajo, colorborrado and fila make the geometry arguments hard to read at call sites, where ten integers sit in a row. English names like left, right, top, bottom and wipe_color make each argument's role clear. The companion files get the same treatment, so this file should match their wording. The other file's number painter becomes paint_number too, and another file's loops use row as well.

I rename only private identifiers: the three helpers become paint_counter, paint_number and on_off_label, with their parameters and locals, and fila becomes row in pintaspeed. I leave the public pinta* names alone. Other translation units probably call them, and renaming them would spread the change much further without adding much. I also avoid any refactor, such as folding pintaspeed's two row loops into the counter helper. That would mix a behavioural risk into what should be a pure rename.

The edge cases are about names, not logic. The other file also defines paint_number, with a different signature. Both sit in anonymous namespaces in separate translation units, so they have internal linkage and cannot collide at link time. Inside this file I need to check that left, right, top, bottom and text do not shadow or conflict with a macro or global from the graphics header. Names like these are common enough that I want the compiler to confirm it. The ON/OFF test must stay an exact comparison with 1, so any other nonzero flag still reads "OFF". pintaspeed must keep clamping speed into 0..600 before it draws. The comment there says the clamp is deliberate for all callers. Its inclusive row bounds, 13*e-5 through 13*e-1, stay exactly as they are.

Beyond the identifiers, the call sites need updating in the same edit. Each public routine's call changes to the new helper name, and the two ON/OFF routines wrap their flag with the renamed label helper. Continuation lines keep their arguments in the same order. Only the function name in front changes, so the coordinates, colours (0, 4, 2, 7, 14, 15) and font sizes pass through untouched. Comments that explain the red strip wipe for the level number and the clipped last bonus row remain, because they describe values that do not change.

As for tests, the main check is that everything compiles cleanly with no new shadowing warnings. If there is a way to capture the framebuffer, each public routine should produce byte-identical output before and after the rename. That includes the bonus band that runs one row past the screen, pintaspeed with speed below 0 and above 600, and the ON/OFF helpers with flag values 0, 1 and 2.